Turning UTF-8 into the platform's 16-bit text always goes through the full decoder, one code point at a time, even when the string is plain ASCII. Most names and messages are ASCII, so this path is needlessly slow. It should be faster for that common case, with identical output.

FromUtf8 walks the string with DecodeUtf8. For each code point it either appends one code unit or, above 0xFFFF, a surrogate pair, and anything undecodable becomes 0xFFFD. For pure ASCII, every byte below 0x80 decodes to that same value and maps to a single code unit. So the result is just the bytes widened, one unit each. I can check the whole string up front with std::all_of, testing each char as unsigned char less than 0x80. When that holds, I can assign the range straight into the OleString and return early. The cast matters, because on a platform where char is signed, high bytes would read as negative and pass a plain comparison with 0x80.

I could instead fast-path inside the loop, byte by byte. A separate scan is simpler and leaves the decoder loop untouched for mixed text. It does mean mixed text is scanned twice. The scan stops at the first non-ASCII byte, so that extra cost is small.

This needs the algorithm header. It also relies on OleString supporting assign from a char iterator range, which probably holds since it behaves like a basic_string of OLECHAR.

The empty string takes the fast path and still yields an empty result. Tests should check that ASCII input, the empty string, and strings with non-ASCII or invalid bytes give the same output as the decoding loop does. One of those tests should use a byte of 0x80 or above on its own.